The driver and the host each keep their own copy of the protocol's facts. Host levels are local constants in several driver files and in the host's catalog views, and catalog request codes like "6" or "2" are bare string literals at each call site. Nothing makes the two sides agree, so a level or code changed in one place can silently differ elsewhere. I want every host level and catalog request code defined once, shared by driver and host, and mismatches caught at build time. Wire behaviour must not change.

Today the type-info code defines its own kLevelMaxPrecisionFrom and kLevelMaxPrecisionTo (10 and 17) to choose between MAX_PRECISION and a quoted "PRECISION". It gates on kLevelCatalogRequests from the catalog header and writes the request code as the literal "6". kTypeRequestSize is 10, backed only by a comment that lists the code, 0xFD, a 16-bit signed number, 0xFE and the NUL. The catalog header also holds kLevelProcedures and kLevelKeysAndPrivileges. The set-position code keeps its own kLevelScrollCursors of 27, and the host's catalog views keep kModernCatalogLevel of 10. The same protocol knowledge sits in many places with nothing tying them together.

I'll move the levels into one HostLevel in protocol/host_protocol.h, which both driver and host include. Next to the CatalogArg helpers I'll add a CatalogRequest enum with a table of codes and a consteval CatalogCode lookup. CatalogCodesInOrder, checked by static_assert, requires entry i to be request i and every code to be distinct, so a reordered or duplicated entry fails the build. Because CatalogCode is consteval, a request with no code fails to compile rather than reaching the wire. I prefer this to named string constants per request: the table gives one place to spot duplicate codes, and the enum reads better at call sites such as SetCode for owners and table types.

In this file the buffer size can now be checked, not just described. A static_assert requires the type-info code's length plus sizeof "\xFD-32768\xFE" (the marker bytes, the widest 16-bit value, and the NUL that sizeof counts) to be at most kTypeRequestSize. A longer code would then break the build instead of overrunning RequestBuf. The PRECISION comment loses its 10 to 17 because they now live in HostLevel. The other places change the same way: the catalog gates and OldHost, SetPos, and the views, whose SQL compares velm_host_level() with a literal 10. A static_assert there pins HostLevel::kCatalogViewsHidden to that 10.

The new HostLevel values must match the old ones exactly: 10 and 17 for max precision, 23, 26 and 27. The SetPos refusal text still says 27. Tests should check that TypeInfoQuery uses the quoted "PRECISION" at levels 9 and 18 and MAX_PRECISION at 10 and 17. The type-info request bytes must still begin with "6", then 0xFD, the number and 0xFE. Each catalog API should still send its old code.